When a sync pair's folders contain links or junctions, today both the scan and the run follow them, even when they lead outside the pair. A copy, a deletion or a created parent folder can then land somewhere the user never put into the project. What is wanted is that each pair stays inside its own two root folders: the scan does not follow paths that leave them, and neither do the copies, deletions and folder creation of the run. This matters because a sync that runs unattended must never touch files outside the folders the user chose.

At present `CSyncRun::CollectNode` takes the node's two folders and, unless it can trust the node's own records, runs a fresh `CDirSyncStatus` scan set up only with `SetPaths`. `Execute` then works on flat lists of sources, destinations and deletions gathered from every collected node. It checks each destination's parent with `TestFolderReachable` and creates missing parents with `CreateFolder`. It hands deletions and copies to `CFileOperation` without any bound. Nothing in this path knows where a pair ends, so every path is resolved as the filesystem resolves it, links included.

My fix is to give both stages the pair's root folders. For the scan, `CDirSyncStatus` gets a way to take the roots alongside the paths. Its reachability test and `finder->Open` then get the root for each side. For the run, I gather the roots of every collected node into one `CPairRoots` member, `m_roots`, because `Execute` no longer knows which item came from which node. The parent check becomes `IsFolderAt(m_roots, parent)`, folder creation becomes `CreateFolderAt`, and both `CFileOperation` instances get `SetRoots(m_roots)` before they act. I could filter items while collecting instead, since the scan already knows the roots. But the disk can change between the scan and the run, and the node's own records may be used without any fresh scan. So the bound has to hold where the operations actually happen.

There are some edge cases. `SetPaths` now clears the roots, so `SetRoots` has to come after it, never before. When the node's records are reused, the scan with roots is skipped, but the roots are still added to `m_roots`, so the run stays bounded. `Clear` has to reset `m_roots` along with the other collected state, or one run's roots would widen the bound of the next run. I also set up a `CFolderCache` for the tree walk in `CollectTree`. How it ties into resolving the roots per node still needs a look, as does what `RootFolderOf` returns for a node whose folder is itself reached through a link.

Beyond this file, `CDirSyncStatus` needs `m_root` and `SetRoots`. `TestFolderReachable` and `CFileFind::Open` need an overload that takes a root. `CFileOperation` needs `SetRoots`. `CPairRoots`, `IsFolderAt`, `CreateFolderAt` and `RootFolderOf` have to exist in model or platform code. Other callers of `SetPaths` and `ScanFiles` keep their current behaviour with empty roots, which should mean no bound; that is worth confirming.

Tests should build a pair whose destination holds a link to a folder outside the pair. They should check that the scan does not enumerate through it and that copies and deletions through it are refused. They should check that a parent folder reached through the link is not created, and that the error message names the parent. They should also check that after `Clear` a second run with a different project does not inherit the first run's roots, and that a run using the node's own records is still bounded.